Loading a product's inner cut outline for the work label is handled differently in each CLI command. The render command warns when the outline is missing, and preview silently ignores it. Other commands that load a print document probably get no outline at all. All print-document commands should attach the outline the same way.

Right now renderCommand attaches the outline itself when o.workLabel is set. It calls attachInnerCutOutline on document.workLabel() with the CaptionFile it built, and prints a "no inner cut outline" warning on failure. Preview has its own loadOutline helper. That helper picks the user caption file or the installed one, calls loadInnerCutOutline with the label code, and drops any error without a word. These are two copies of the same idea that behave differently. Any other command going through loadPrintDocument probably gets nothing. I'll move this into a shared attachProductOutline(document, command) and call it from loadPrintDocument after warnMissingFonts. Preview's helper then goes away, along with its now-unused includes. The warning can be prefixed with the command name.

Render still calls the shared helper directly, guarded by o.workLabel. That keeps outline loading tied to the work-label option. I still need to check whether render goes through loadPrintDocument. If it does, the outline would be attached twice and any warning printed twice. Render keeps its own captions for captionDbnull, so I can't remove that. A test should confirm that preview now warns when the outline is missing, and that render warns exactly once, using the command name in the message.